The font file layout is handled in two separate places. The command-line font tools read and write it with their own step-by-step code, and the library's font object parses it with different code of its own. These can drift apart, so a file one side accepts may be refused by the other. I want a single definition of the layout's bytes that both sides use. The tools must keep their present behaviour: the same output, the same failure messages in the same order, and still no reading past a font's bitmap.

Today `ReadToolFontFile` opens a `FontFileReader`, calls `ReadHeader` with a callback that prints each metadata line as it arrives and stores it, and then calls `ReadBitmap` only when the header came back `None`. So the dimensions are printed only after a good header, and a bitmap failure shows up as `Data` after them. `WriteToolFont` drives a `FontFileWriter` one step at a time: the magic, each metadata line (`WriteMetadataLine` refuses an empty line or one longer than `kMaxMetadataLine`), the end marker, the dimensions, and then the bitmap. Each failing step maps to a message, though the lines and the end marker share one, as do the bitmap and the close. All of this sits beside the `TFont` parser, which does the magic and lines its own way.

I'll move the byte work into the library's codec. In the tool file, `ReadFontFile` drives a `FontFileParser` over a `ToolFile`, asking only for `Wanted()` bytes so it never reads past the bitmap, and it hands back a `FontFileParts`. The codec's `EncodeFontFile` returns the pieces as separate byte spans. I considered keeping the reader and writer classes and just reimplementing their bodies on the codec. That would leave a second API around one format, so I'm dropping them and letting the tool write the encoded parts itself. I'll write each part on its own so the existing messages ("Writing Font Header.", "Writing font file.", "Writing Font Header", "Writing Font Data") still name the part that failed.

The edge cases are about ordering. Lines now come back all at once, so I print them right after the read and before any failure is reported. That keeps "what was read is said before what failed". The height message needs `parts.header.height` filled even when the result is `Height`, so `ReadFontFile` has to promise that the dimensions survive once read. The dimensions should print on `None` or `Data`, because `Data` can only follow a good header, and never on `Width`, `Height` or an earlier failure. If a metadata line cannot be encoded, `bytes.metadata` is empty and I report "Writing font file." after the magic is already written, as the old writer did. The fuzzer also needs switching to `ReadFontFile`, and `TFont` moves to the parser with any height and its own bitmap read.

Tests should pin the following. Metadata lines are printed before a metadata, dimension or bitmap failure. The height message carries the height that was read. Dimensions print on a short bitmap but not on a bad width. Exactly the bitmap bytes are consumed, with trailing bytes left alone. An empty metadata line fails with "Writing font file.". A file written by the tool reads back identically through both the tool path and the font object.